The serial debug window only shows a flat stream of hex and character cells. You cannot tell which bytes were sent and which came back, or when. Heavy traffic is written straight into the text boxes, so a flood can bog down the program and the serial link with it. It would be better if each chunk showed its direction and time, if traffic were held back while I read, and if the window's contents could be saved. Trimmed bytes should be counted rather than silently dropped. F12 in the main window should open and close the debug window, and it should open only once the main window is up.

Today the window has one entry point for raw traffic, showBytes. It appends cells straight into txtHex and txtAscii with no sense of direction. DebugAusgabe writes immediately too. The cap trims both boxes to about TextCap plus some slack, cut at a cell boundary so the two boxes stay aligned. Nothing records how much was cut. The only keyboard handling is F12 inside the window, which clears the boxes.

The root issue is that display work happens inside the port's notification. With a fast device, each chunk means an append and a trim on a QPlainTextEdit. I want the port side to queue only. A timer, every FlushIntervalMs, then moves what has queued into the boxes in one go. So showBytes becomes two calls, showSent and showReceived. Each chunk still becomes its own line, prefixed "TX" or "RX" and a time of day, even when several chunks land in one flush. In runsJoin I also want to check that DebugAusgabe lets no window events run. I should confirm whether it does anything like that today.

Holding the queue means it can grow, so I must bound it before it reaches the widgets, not after. The cap should then be hard, with no more slack above TextCap. Whatever is dropped gets counted and shown at the top as "... N bytes not shown". The wording comes from Messages under CommDebug_Skipped, so the window now takes a Messages in its constructor. Every construction site has to pass one, not only those in this test. The flood test sends 20000 chunks of 512 bytes before any update, then one TX frame. It checks three things: the box ends with that frame, the box stays within TextCap with both boxes the same length, and the skipped count plus the shown 55 cells equals everything sent. I prefer that accounting to a loose size check. It proves nothing is lost without being reported.

A pause action, actPause, stops the flush and shows lblPaused. Arriving bytes stay queued and appear once the user resumes. The test waits three flush intervals to show nothing leaks through while paused. saveTo writes the boxes out as lines ending in CRLF, interleaving each hex line with its character line. That way a saved chunk reads as a pair, and the trailing CRLF leaves one empty final element. Tests mask the time with a regex so the expected text stays fixed.

For F12 beside the main window, setOwner ties the window to its owner, and the owner becomes its transient parent. showBeside must wait until the owner is actually shown, because the splash is still up at startup. The test checks that the window stays hidden until the owner shows, then appears. F12 pressed in the owner toggles the window, while F12 inside the window still clears it and leaves it open, as its title says. How the main window wires that shortcut, and where Messages comes from there, still needs a look.

Other tests need small updates. openedAtDesignSize feeds showSent and showReceived and waits for the flush before measuring and taking the screenshot. positionSaved and the remaining cases just gain the Messages argument. init writes a minimal ini holding the English skipped text, so the message lookup works in tests.